End-silence trimming currently works on floating-point samples, so 16-bit PCM clips must be converted before their trimmed length can be found. I want the trimmed length to come straight from 16-bit values while clips are prepared. The result must match, sample for sample, what converting and then trimming gives. If the two disagree near the silence threshold, a clip's measured length would depend on which path produced it.

Today trimming decides silence on double samples against a threshold, and a 16-bit value becomes a sample by dividing by 32768. I'm adding a trimmed-length count that reads qint16 values directly, so callers measuring clips can skip building a sample list. The risk is the threshold boundary. Comparing each value's magnitude against an integer cutoff is cheap, but the cutoff has to be derived so that it lands exactly where the double comparison does, not one step off because of rounding. Negative values need care as well: -32768 has no positive qint16 counterpart, so the magnitude has to be taken in a wider type. Simply converting inside the loop would match by construction but would give up the point of the direct path.

The test should build a buffer of 1000 values. The first 900 are full-scale negative (-32768), which also exercises that magnitude edge, and the last 100 hold a single tail value. The same values, converted through the existing PCM conversion, form a sample list. Both counts must equal the expected length. A tail of 32 or -32 trims to 900, and 33 or -33 keeps all 1000, which pins the boundary on both signs. The test needs std::vector for the raw buffer, so I'll include it.